When a claim is chosen for an Ending and its outlines are still being filled, for example on a busy machine, a render asked for meanwhile starts at once and quietly leaves the claim out. A claim that cannot be filled at all, such as when the fill program is missing, also lets the render go ahead without it. Either way the file is not what was asked for. A render should wait until the chosen claim is filled and include it. If the claim cannot be drawn, the render should refuse to start, tell the user why, and succeed on the next try once the cause is gone.

Today `beginRenderInternal` copies `previewRenderer.claimSvg` into `renderCopy.claimSvg` as it stands. The comment there says so outright: the render neither waits for the claim to be filled again nor comes to another outcome than the preview. The trouble is what "as it stands" can mean. If the preview's fill is still running, the copy has no filled outlines yet and the claim drops out of the render. If the preview's claim was refused, the copy carries the refusal, and the render starts and writes a file without a claim. Nothing checks for either case.

I want two things. First, a step before the render begins that brings the preview's claim to a finished fill. It re-asks `load` for `previewRenderer.look.claimFile()` and reports whether `filling()` is over. Before that load it calls something like `retryWithoutPause()`. A claim refused for a passing cause carries a growing pause before its next try ("it is tried again at a load after …"), and a render the user just asked for should not sit out that pause. The render start probably polls this ready check frame by frame rather than blocking, so the window keeps drawing while the fill runs in its child process. I still need to look at where the start request is handled to hook it in.

Second, once the fill has ended, `beginRenderInternal` still copies the preview's claim, so the render and the preview cannot disagree. If the render type draws a claim at all (`velmar_claim::claimStepFor(renderCopy.getType()).claim`) and the copied claim has a non-empty refusal, it calls `failRender` with the "could not be started" text followed by "The claim chosen cannot be drawn: " and the refusal, and returns. Doing this check before the output name is asked for matters. Otherwise the user would pick a file only to be told the render cannot happen. Types without a claim must not be blocked by a stale refusal, which is why the check is gated on the claim step.

I could instead fill a fresh claim inside the render copy itself. That would either duplicate the preview's work or risk a different outcome from what the user sees, so I keep the single fill in the preview and wait for it.

The unit tests of the claim already call `finishFill()` after each `load`, which suggests `load` now only starts the fill. Those tests are written for it, so this code can rely on `filling()` and the refusal being meaningful afterwards.

The render test should pin the behaviour down end to end. A wrapper script sleeps 4 s and then execs `ofChildFillProgram()`, and it becomes the preview's `fillProgram`. After picking "Driven by Ideas" the preview is still filling. `startRender` must take more than 2 s. Afterwards `filling()` is false, and the render copy's claim has the look's claim file, no refusal, and main paths whose tessellations have vertices. Then a fill program under a non-existent directory, with "Built for Every Road", gives a refusal. The render attempt yields exactly one new prompt, an alert whose message begins with the exact "cannot start …: No such file or directory; it is tried again at a load after " text. The render panel stays visible and the transcoder is not loaded. Finally, with `fillProgram` cleared and no wait for the grown pause, the next start loads the transcoder with a filled, unrefused claim.